Several files, including the reachability code, no longer match the project's formatter output. A format check or a formatter run flags or rewrites them. The wanted outcome is that they read as the formatter would produce them, with no change in behaviour, so that later diffs carry only real edits and the format check passes.

In Reachability::readInterfaces, the IPv6 branch sets i.hasAddress when an address is neither link-local nor loopback. Its if-statement wraps the body onto a second line even though it fits on one line at the configured column limit. In networkManagerMetered, the bus_get_sync call breaks right after the assignment. The formatter instead keeps the call on the assignment line and wraps the argument list, continuing the arguments under the opening parenthesis. Neither edit touches logic. The conditions, the sa_family checks, error clearing and the nullopt returns all stay as they are.

I am reformatting rather than editing by hand, so every file ends up exactly as the formatter leaves it. That includes the NetworkManager watch, the fake NetworkManager in the tests and the HTTP helpers, where lambdas and long calls get re-broken the same way. No test needs to pin anything new. The existing reachability tests should still pass unchanged, and running the formatter again over these files should produce no further edits.